Subtitles come out wrong in several ways. When they are burnt into the picture, Japanese, Korean or Chinese text can render with a font that lacks those glyphs. On an upright phone movie the text comes out about twice as large as on the same movie held sideways. A subtitle track that is kept as a separate stream carries no language tag that players can show. I want burnt-in text to use an installed font that covers its language, and to have the same size and outline whichever way the picture is turned. Kept tracks should carry a language tag in the form their container expects.

Today the subtitles filter that VideoFilters builds probably gives only the file name and the UTF-8 character encoding, so libass picks its default font and style. libass scales font size by frame height, and that is why a 1080×1920 upright picture gets much bigger text than a 1920×1080 one. Its default font also often lacks CJK glyphs. The Subtitle in a Request needs two more things: the font family to burn in with and the language of the track. The filter then needs a force_style that sets FontName, FontSize, Outline and Shadow. The commas inside that style must be escaped so the filtergraph parser does not split on them, the way EscapeFilterValue already handles values.

I base the size on the shorter side of the source picture, not on its height. Then an upright movie gets the same glyph size as a wide one with the same shorter side, and a 720-line picture gets 50-pixel glyphs. Because libass still scales by height, FontSize has to come down for upright frames: 20 for 1920×1080 but about 11.22 for 1080×1920. Outline and Shadow shrink by the same factor, so the text keeps its look instead of getting a thick border.

Language choice maps a QLocale to a font: IPAGothic for Japanese, NanumGothic for Korean, WenQuanYi Micro Hei for Chinese, and Liberation Sans for everything else. The tag differs by container. MP4 wants the terminological three-letter code (zho, deu) and WebM wants the bibliographic one (chi, ger). The C locale gives "und". The test should pin the exact force_style suffix for both orientations, that glyph pixels do not change when width and height are swapped, and the font and both codes for each sample language.